The frame's dialog code refers to control IDs and some resource IDs as bare numbers. These include the OK and Cancel buttons, the windows dialog's list and its Activate and Close buttons, the placeholder strings, and the index and contents pane templates. Readers cannot tell what these numbers mean. Give them named, documented identifiers alongside the existing message and resource names.

This header already names window messages in the Message enum and string and menu resources in the Resource enum. Control IDs inside the frame's dialog templates have no names at all, so the dialog code probably compares and looks up raw integers such as 1, 2, 1048, 1053 and 1055. I am adding a separate Control enum, typed int like Message, rather than putting these into Resource. Control IDs belong to a different namespace from resource IDs, and Resource is unsigned. One edge case is that kIdCancel and kIdcWindowActivate both equal 2. The windows dialog deliberately reuses the cancel slot for its Activate button. Both names share one value, and the comment on kIdcWindowActivate only names it as the windows dialog's Activate button.

I am also adding the missing Resource entries: placeholder strings 136 and 141 and pane templates 148 and 149. I place them in numeric order among the existing entries. Afterwards the call sites that still use literals need to be found and switched over. Because the values are unchanged, behaviour stays the same. A check that the loaded templates and strings still resolve is enough.